The appending Shift-JIS converters (appending to UTF-16 and to UTF-8) only work if the end of the destination turns up within a fixed reach, 9,999 units or 520 bytes. Otherwise they return without writing anything, and they take an extra limit that the encoding layer has to document and test. Nothing needs these helpers any longer. The encoding layer should drop them, along with their reach limits and tests, so that what is left is the plain converters with one clear set of limits. The path helpers the tests use now live under paths/ rather than text/.

Today the encoding test file exercises sjis_append_utf16 and sjis_append_utf8. The UTF-16 one looks for the destination's terminating 0 within min(dst_units, ENC_UTF16_END_SEARCH), which is 9,999. If it finds one, it converts from there, and if it does not, it returns 0 and leaves the buffer untouched. The UTF-8 one has a 520-byte reach, and its tests expect -1 when there is no end within reach. These odd reaches are the only reason the header comment carries the sentence about appending converters. They also add two constants, ENC_UTF16_END_SEARCH and ENC_UTF8_END_SEARCH. The functions now have no callers that need them, so I am removing them rather than fixing their quirks.

I could keep them and lift the reach so they search the whole dst_units. But that still leaves an API nobody uses, with its own failure conventions (0 in one, -1 in the other). Callers that want to append can convert into a temporary buffer or compute the offset themselves. Deleting sjis_append_utf16_by and its UTF-8 sibling is the smaller surface. The "Limits" comment then shrinks to the sjis_to_utf16 and utf16_to_sjis input limits and the utf16_length cap. The rule that a character is written whole or not at all stays.

Other things have to move along with this. The tests for both append functions go, including the 10,005-unit static buffer case. ENC_CLEAN goes too: the UTF-8 converters return UTF8_CLEAN and UTF8_BROKEN instead of 7 and 0, and those names probably live in the encoding header for callers to compare against. That header needs a look so the declarations of the append functions are gone and the new names are there. The path helpers move from text/paths.h to paths/paths.h, so this test's include changes. In the path tests, path_body disappears, and its "whole string is searched" case moves to path_ext. The dialog and console tests change signatures in the same sweep, but that is not this file's concern.

For tests, nothing new is needed in this file beyond what remains. The remaining SjisToUtf16 and SjisToUtf8Compat tests should still pass unchanged, including the flag values of 3 in the compat test. I should make sure no other test or caller still refers to sjis_append_utf16, sjis_append_utf8 or ENC_CLEAN, or the build will break.